Today a background picture loaded into the main window is always reduced and placed on the 128 x 128 screen in one fixed way. There is no way to choose which part of the picture shows or where it lies on the screen. Users want a "Place picture…" command in the background menu, reachable with Ctrl+P, that lets them reposition the current picture. The picture should be re-read exactly rather than taken from the already reduced strips. The command should stay unavailable until a picture has loaded. A placement that fails should leave everything as it was, and each change should be undoable like other background steps.

At present loadBackground reads a preview::Picture through loadPicture and hands its pixels straight to openi before CopyImag cuts the strips. The undo step it records holds only the before and after QImage from openi. The window therefore forgets which file the picture came from and how it was laid out. Repositioning would mean re-reading the source, and nothing is kept to re-read. I'm switching to loadPlaced, which returns a PlacedPicture carrying the info, the Placement and the finished 128 x 128 screen. The window then keeps m_picturePath and m_placement beside openi. Reworking the existing picture in openi is no good: openi holds only the used area, so any crop or shift of it loses detail. The new applyPlacement re-reads the file with the chosen placement instead.

The history step has to change with it. Restoring the screen image alone would leave m_picturePath and m_placement out of step with what is shown after an undo. So I bundle path, placement and screen into a Background value with defaulted equality. currentBackground, restoreBackground and recordBackground replace the inline ChangeCommand<QImage>, and both loadBackground and applyPlacement use them. If before equals after, nothing is recorded. I split showBackground, which sets the path, the placement and the action's enabled state, from showScreen, which only fills openi and runs CopyImag, so a restore can reuse showScreen. FormCreate must also pass the default path to showBackground.

There are edge cases. applyPlacement does nothing when no picture has loaded. A load failure throws Error, and a bad placement throws PlacementError, before any state changes. PlacePicture1 starts disabled and is enabled only in showBackground. Tests should pin several things. The default placement gives the same screen as before. Undo restores path, placement and screen together. Repeating the current placement records no step. A failing placement leaves openi, the path and the placement untouched. placeBeside is there to position the dialog; the placedialog file still needs writing.